The grid view always shows a fixed 16 by 16 block of cells, even when the main window is made larger. The window should be resizable. The grid should show as many of the 32 by 32 cells as fit in it. Scrolling should let the last cell come into view and stop there, so a large window can show the whole puzzle at once.

Today GridGeometry holds only the frame and the two offsets. Its comment says it covers 16 by 16 visible cells. scrolledOffset computes a new first row or column without knowing how many are on screen, so it probably clamps against the fixed VisibleCells. Once the window can grow, both pieces need the real visible count. I'll add a GridShape field to GridGeometry so cellRect and the hit test work from the current rows and columns. I'll also give scrolledOffset a shown parameter that defaults to VisibleCells, so existing callers keep their behaviour while the resize path passes the real count.

The edge case is an offset that was valid for a small view but runs past the end in a larger one. Restored history views have the same problem. That is why showRestoredGrid clamps to GridSize minus shown. When shown equals GridSize, the offset must be zero. A test should pin scrolledOffset with various shown values at the end of the range, and check that the full 32 by 32 view draws every cell.